`lexorin --contents FILE` ignores the encoding the reader chose for a book. It always decodes the file with automatic detection. When the detector guesses wrong, the printed headings are garbled or missing. An example is a short EUC-KR text of Chinese characters that gets taken for GB18030. In that case the output disagrees with the contents the reader actually shows. The command should read the book in the stored encoding, the same way the reader does.

Right now `ContentsCommand::run` decodes the bytes with `BookDecoder::decode(read.bytes)`, so the encoding is always detected. The only thing it asks the library for is the chapter rule, through `storedRuleOf`, which returns a `ChapterRule` built from `library.book(path).chapterRule`. The reader keeps a per-book encoding override in the same record, and the command never looks at it. I could add a second lookup for the encoding, but that would open `LibraryDatabase` twice. I'd rather replace `storedRuleOf` with `storedRecordOf`, which returns the whole `BookRecord`. Then `run` picks the encoding and the chapter rule from one record. If the library can't be opened, a default `BookRecord` keeps today's behaviour: the encoding is detected and the rule is automatic, as for a book never opened.

When `encodingOverride` is empty, detection runs as before. Otherwise the override goes to the decoder as Latin-1 bytes. The header then needs `bookrecord.h`, and the forward declaration of `ChapterRule` can go. For a test, I'll write the EUC-KR text, store the "EUC-KR" override, and check that both headings come out with their correct line numbers.